Previewing the first or last seconds of a selection, and the red "too long for a ringtone" hint on the selection length, should follow the selection itself. Today they depend on indirect sources. The hint re-reads the start and end text fields, which may be half-typed or unparsable. It also measures milliseconds in time mode and frames in samples mode. The preview actions are enabled only by watching whether "Save Selected As..." is enabled. The edge preview also repeats its own sound-device and playing-state handling. These previews and the hint should behave the same in both field modes and never depend on field text.

Right now `PlayEdge` checks `document->Ready()` and `view->hasSelection()`. If the player has no device, it shows `view->SoundError()` itself. It orders `selStart`/`selEnd` with min/max, calls `view->PlayRange`, and then sets the playing state from whatever the player reports. `ShowLengthHint(bool)` calls `ReadFields()`, which can throw `EConvertError` on bad text. It compares the length in milliseconds against `RingtoneLimitSeconds * 1000` in time mode, and in frames against `RingtoneLimitSeconds * SampleRate()` in samples mode. `PlayStartAction` and `PlayEndAction` are switched on and off by a connection to `SaveSelectedAction`'s `enabledChanged`.

The selection now lives in one place, in frames, with an active flag and ordered ends. `ReadFields` already turns typed times into frames once. So I take the range from `selection->Selection()` instead of the view and drop the min/max. I pass playing to the playback owner's `PlayRange`. Device errors and the playing state then have one home and are not re-implemented here. `RefuseWhileBusy()` replaces the ad-hoc readiness check. I should confirm it also covers an unloaded document, because `document->SampleRate()` is read right after.

`ShowLengthHint` takes an optional frame count instead of a bool. The caller that already has the selection passes its length, or nothing when there is no selection. The comparison becomes frames against `RingtoneLimitSeconds * SampleRate()` in 64 bits, whatever the field mode. Time-mode borderline cases may shift by a rounding step, which I accept for a single rule. I remove the `enabledChanged` hookup because it ties two actions to another action's side effect. Whatever now drives enablement from selection changes must also enable these two. That still needs a look before I rely on it.

For edge cases: a selection shorter than `EdgePreviewSeconds` plays in full from either edge. The end preview starts at `s.end - frames`, which depends on `start <= end` in the selection. An inactive selection returns without playing. Tests should pin these down:
- no warning at exactly the limit's frame count, and a warning one frame past it, in both field modes;
- the start preview begins at `start` and the end preview ends at `end`, each capped at the preview length;
- nothing plays while an operation is busy;
- the two preview actions are enabled exactly when a selection exists.